The TIR curve fetch still blocks inside a nested wait for the box's reply. It is also untested for the case where the link goes away during that wait: the user presses Close, or the device is pulled. The fetch should then end as a failed fetch. The previous curve, serial and raw data should stay. The page should show the problem text and the comm-error marker, unlock the port tabs and re-enable Update. The link should be free for the next action, and no runtime error should be logged. The fetch and the click handlers should run as awaitable procedures rather than blocking calls.

Today `UpdateTIRCurve` is a plain void function. It sets `fetching_` by hand and gets its answer from `GetTIRData`, which blocks in a nested wait. It clears the flag again on the normal path and separately in the catch block. The tests call it and read the controls straight after, because everything has finished by the time the call returns. That works while nothing interrupts the wait. Nothing says what happens when the link is closed by the user, or the line drops, while the reply is outstanding.

I am moving the fetch onto coroutines. `UpdateTIRCurve` becomes a `Task<>` that `co_await`s `GetTIRData`, which becomes a task too. `UpdateTIR_Click` and `TIRTabSensorNum_Click` hand their work to the services' `Procedures` instead of calling it inline. Intensity test and load follow the same pattern. The busy flag moves into a small scope guard. The reason is that a coroutine can be ended where it waits, so the flag has to be reset on every exit, not only on the two paths the code used to list. The early return when a fetch is already running moves ahead of the guard. That way a refused second call does not clear the running fetch's flag.

This file's tests then have to follow. Every direct call to `UpdateTIRCurve` or `GetTIRData` gets wrapped in `finish(...)` so the task runs to its end before the assertions. The nested call inside `onCommand` is different: it must come back done at once, since the fetch is already running. Asserting `.done()` there pins down that refusal. The paths that start work through a signal or a click are entering the tab, the port-tab click and the Update click. They need `settle(rig.procedures)` or `rig.settle()` afterwards, because the procedure now runs on the event loop rather than inside the emit. The test file needs `<QTimer>` and `<functional>` for the new case.

The new test covers both endings, `cmdClose_Click` and `box.hangUp`, in one table. First it does a good fetch at 90.4 and records the state and `curvesFetched()`. Then it queues a reply with a 2000 delay so the reply would arrive too late. The hook on `onCommand` cannot end the link directly, because it runs while the command is being written. So it defers through `QTimer::singleShot(0, ...)`. By then the fetch should be awaiting. The hook first records that the fetch is in progress: `fetching()` is true, the link is held, and `lbl_PP` shows Loading. Only then does it close the link or hang up. I assert that this check actually happened, so the test cannot pass without ever reaching the wait.

After settling, the test checks the outcome. The box is closed. `PixelPos`, `TIRcurve`, `RawData` and `TIRSerial` equal the earlier values, and the fetch count is unchanged. The comm-error marker is visible and the label reads ProblemData. `fetching()` is false, the port tabs are unlocked and Update is enabled. The link is no longer held, and a fresh `link.take()` gets a held lease. The error log stays empty, since a lost link is an expected failure, not a runtime error.

Edge cases I keep in mind: "Load" has no port, so `GetTIRData` must still resolve to false without writing anything. A link held by another action must still lead to ProblemData without sending command 143, and must leave that action's lease alone. The save and load tests elsewhere need the same `settle` and `finish` treatment, and the guard must behave the same whether the fetch ends normally, by exception, or by being stopped mid-wait.